Running a calculation in the editor has three problems. It cannot be undone: a run wipes the whole undo history, so text typed after an "=", or an old result that a failing cell drops, is lost for good. The view jumps after every run, which is disorienting in long documents. A failed run gives no sign in the text of which cell stopped it. A run should be one undo/redo step that restores both the text and the selection, and it should leave the scroll position where it was. A failing cell should be visibly marked, and there should be a way to select it from the log.

Today `Calculate` reads the editor text and hands it to `NCalculatorText::CalculateText` with either the selection start or -1 for all cells. It then calls `ReplaceText` with the whole result. The code's own comment says this empties the undo history. Afterwards it puts the caret at the driver's returned position, clamped to `characterCount() - 1`, or it clears the selection. Swapping the whole text is the root of two complaints. The undo stack is reset, and the layout and scroll position are rebuilt, so the view jumps. Nothing reports where a failure happened either.

I don't want a whole-text replacement wrapped in an edit block. That would make the run undoable, but the view would still jump. Instead I compare the text before and after, find the common head and tail, and replace only the stretch between them with one `QTextCursor` inside `beginEditBlock`/`endEditBlock`. The tail scan is bounded by `common - head` so it never overlaps the head. If the texts are identical, I skip the edit altogether, so an empty undo step is never pushed.

Undoing that text edit would leave the caret at the edit, not where the user had it. So I append a custom `QAbstractUndoItem` to the same block that records the anchor and position before and after the run. The document is still in the middle of its undo when the item runs. I therefore queue the restore with `Qt::QueuedConnection`, guard it with a `QPointer` in case the view is gone, and clamp both ends to the document length. Tests must call `processEvents` before they check the caret.

To report failures, `CalculateText` has to return whether it succeeded and which cell failed. That is a change to the driver's signature, and every other caller of it still needs a look. On failure I keep the user's old selection instead of the driver's position. The text between the caret and the failing cell may have been rewritten, so I map each old position across the run. A run never adds or removes a ";", so a position keeps its cell. Within that cell it holds its place against the unchanged head or tail, and it falls to the start of the rewritten part if it was inside it. If the new text runs out of ";" before the position's cell, I fall back to the clamped raw position. The failing cell gets a red wave underline through `setExtraSelections`. I clear that mark at the start of each run and on the next `textChanged`. The mark must be set after the edit, or that same signal would erase it. A public `SelectFailedCell` selects the stored range and focuses the editor, for a double-click on a log error. The header needs the new members, and the log side still has to be wired up.

Results still count as a change, so `SetModify(true)` and `SetModifiedFlag(true)` stay, and so do the `ResultChanged` and `MemoryChanged` signals.

The tests should check several things. After a successful run, one undo restores the text with the original anchor and position and leaves nothing further to undo, and redo reapplies the run. A failed run that drops trailing text and an old result is restored by one undo, and typing is undone separately after that. In a 3000-line document, calculating a single cell leaves the scrollbar value unchanged. A failed run keeps the caret before the ";" of its cell.